While the compare window is open, the grid fields that differ from the other personality get a yellow background. If a field also gets a problem mark during that time (for example, typing a transmit frequency outside the band), the two looks fight. The new orange frame wipes out the yellow highlight. When the compare window closes, the field goes back to how it looked before the compare, so the frame disappears while the problem is still there. Both marks should show together, and each should come and go on its own.

Right now CompareWindow marks a field by itself. FieldFor maps a difference's CSV column to a grid field. The constructor saves that widget's current styleSheet in a Mark, then appends kMarkStyle to it. ClearMarks writes each saved sheet back. Meanwhile ChannelGrid::MarkField sets the field's whole style sheet from its reason: the orange QLineEdit border, or an empty string. So two owners write one property. A reason mark set while comparing replaces the sheet and drops the yellow. Closing the window then restores the sheet saved before the compare and drops the reason mark, even though the field's "marked" property still holds the reason. MarkField then returns early for the same reason, so nothing puts the frame back.

I could have CompareWindow re-read the sheet at clear time and strip only its own suffix. That is still fragile string surgery, and it cannot stop MarkField from overwriting the highlight. The cleaner fix is to make the grid the only writer of the style. The grid already keeps the reason in the "marked" property. I'll add a "highlighted" bool property and a public HighlightField(r, c, on). Both it and MarkField will call one private ApplyStyle that builds the sheet from both properties. Each mark then survives the other. HighlightField returns early when the state is unchanged, as MarkField does, so a style change does not cost an extra relayout.

CompareWindow then only needs to know which grid column a difference maps to. FieldFor becomes a file-local ColumnFor that returns an optional Column, with nullopt for stored bits the grid doesn't show. The window stores (row, column) pairs and a QPointer to the grid instead of widget pointers and saved sheets. ClearMarks turns each highlight off only if the grid still exists, because the window can outlive it. The header loses Mark and the public static FieldFor. Anything else that called FieldFor will need a look. Rows stay d.channel - 1, as before.

The existing compare test should be extended. With the compare window open, focus the main window and enter an out-of-band transmit frequency, then check that the field shows as marked. After closing the compare window, the highlight list should be empty, but the field's style sheet should still contain the orange #e07000 border.